Trace numbers produced within the same second all end in the same three-digit random part, so several generated in one second collide. The random suffix should vary from call to call within a second, keeping numbers distinct.

GenerateTraceNumber builds a seventeen-digit number: the current time fills the leading digits and a random part from 1 to 999 fills the last three. The comment I want in the test states the probable cause. The generator is seeded from the time on each call, so every call inside one second starts from the same seed and draws the same suffix. The fix is probably to seed one generator once, for example as a function-local static or from a nondeterministic source, and keep drawing from it. Reseeding with a finer clock would only shrink the window where calls collide. The 1–999 range must stay as it is, since the existing test checks that the suffix is never "000".

For the test, I pin the clock with test::PinnedClock at PinnedTime, generate twenty numbers, and collect their suffixes from offset 14 into a std::set. Asking for more than one distinct suffix, not twenty, keeps the test from failing on an honest repeat among 999 values, while a generator that yields one suffix per second still fails.